The export-screen tests each read a written file back through a file-reading helper that lives only in the export fixture. Other tests that need the whole content of a file cannot reach it without pulling in export-specific code. The helper should be shared across the test suite, and the export tests (causali, movimenti, clienti) should keep comparing exported files and archives byte for byte exactly as they do now.

Today the export fixture header declares ReadFileBytes, and its source defines it. It opens the path read-only with QFile and returns readAll(), or an empty QByteArray when the open fails. That placement ties a generic utility to the export screens. I want it in its own small header and source, exposed as FileBytes. The export fixture will include that header, so every export test keeps getting it without adding an include of its own. The body stays the same: it returns the whole content, or empty when the file cannot be read. That matters because tests such as emptyArchiveGivesTheHeaderRowAlone expect a real file and would rather fail on a mismatched comparison than crash.

Renaming it rather than only moving it keeps the call sites short, and it means no old declaration is left behind to shadow or clash. Every caller in the causali, movimenti and clienti tests has to switch, including the archiveBefore snapshots and the check that an export leaves the archive untouched. The new source probably needs adding to the test build's sources, and the QFile include moves with it. While I'm touching these files I'll rewrap the long QCOMPARE in RunExportScreen and the ExpectedRow call. No behaviour changes, so the existing comparisons are the test.